When a contact arrives through a sync pull, its keep-in-touch reminder is not planned until some later point, such as the next start. A high-importance pulled contact should get its reminder right away, so that Today's suggestions reflect it immediately. A low-importance contact should still get none.

In pull_all, each page is applied, and then refresh_contact_times derives last-interaction times for the contacts the page touched. After that, the linked account is checked, last_pulled_revision is stored and search-index deferral is turned off. Nothing plans keep-in-touch reminders for those contacts. Contacts created locally are getting scheduling at creation, but pulled ones would wait. The right place for it is right after the times are refreshed, because the schedule depends on last_interaction_at. I plan to loop over contacts_touched and call business::keep_in_touch::schedule_for_contact for each one, and only if kept is still true.

A failure for one contact should not roll back or hold the page. I log it through applog with logtext::one_line on both the id and the error, then keep going; that contact keeps whatever reminder it already had. The test should pull one high and one low contact. It should then expect a keep_in_touch Reminder with id kit-close for the high one and no reminder for the contact "far".